Several parts of the soil model still talk to MPI directly: the glacier-cell temperatures, the river cell exchange and the river flow table. As the soil model is split into smaller pieces, each one should reach other processes only through the framework's collective layer, so that MPI stays in one place. That layer cannot yet do what these pieces need: a barrier, point-to-point exchange with neighbours, all-to-all transfers, and sharing and summing the river flow table.

The collective header now offers only a few operations over spans, such as deciding on process zero and summing values across processes. Code like the glacier temperature pass therefore includes mpi.h itself and builds its own calls. To move that code into classes that take plain grids, I want the collective layer to cover the rest. That means waiting for every process, and an exchange that takes a list of sends and a list of receives, each a span plus a peer. The exchange posts every send, then every receive, then waits on all of them, so the order of calls cannot deadlock. Empty spans are skipped, so callers can pass ragged lists without filtering them first. Sending to this process itself is allowed. For all-to-all I want one value per process for exchanging counts, and a form with counts and offsets for int and double payloads. The counts and offsets are ints because MPI's interface uses ints.

The river flow table is a struct, not a span of doubles, so I give it two narrow operations instead of a generic struct reduce. One broadcasts process 0's records to every process. The other adds every other process's re-infiltration into process 0's records and leaves their other fields alone. The header has to include the record's definition. The callers still need a look once they switch over. A test should pin down a ring exchange that includes a skipped empty send, and both all-to-all forms giving each process the values its peers meant for it, for ints and doubles.